When part of a store's node index is damaged, messages that a folder lists but the store can no longer give simply drop out of the export. Nobody is told how many were lost. A store whose index is gone entirely cannot even be opened, although its folders could still be listed. I want such exports to write every message that can still be read and to count each missing one as not written. They should also end as failed with a failure note. A user must be able to tell that mail was left behind rather than assume the export was complete.

Today the exporter finds a folder's messages by walking the node index and picking the nodes whose parent is the folder. If a leaf page of that index is unreadable, its nodes are never found. Nothing probably compares what the walk turned up with what the folder says it holds, so the missing messages vanish from the summary without a trace. The recovery-table test also shows that a store with its index stripped fails in OpenStoreMemory, so the user gets nothing listed at all. That case should open, list its folders, and report every message as lost.

The folder already has two other accounts of what it holds: its contents table, and the item count stored with it. I mean to take the table's rows as the expected set when the table reads. If it does not, I fall back to the stored count. The difference from what the node walk finds is counted as unwritten. I prefer this to trusting only the walk, which is exactly what loses the messages. I also prefer it to reading messages only through the table, because the table can be damaged too and the walk still finds what is left. These messages are unwritten rather than damaged. Damaged means a message was read and found broken, whereas here there is nothing to read. Any such shortfall must also make the export fail with a failure note. The exporter already notes "Some of the store's folders could not be read whole." for open faults, and a lost-values flag feeding the same note seems the natural hook.

Edge cases matter for the test's honesty. The damaged leaf must hold messages of one folder only, so that the other folder's two messages still go out. That gives an exact expected split of 72 minus the lost count written and the lost count unwritten. The lost count must be greater than zero, or the test proves nothing. Both the Ansi32 and Unicode64 layouts differ in page offsets and field widths, so both must be run. When the contents table is zeroed as well, the count must come from the folder's stored count and still match.

For the test I need the leaves of the node index with their file offsets and entries. A small template helper, NodeLeaves, can recurse from the root offset in the header. It reads each page's entry count, entry size and level through the layout's constants. It descends through BtIb on inner pages and collects NbtNid and NbtParent on leaves. I find F's contents table by masking the folder nid and adding kNidTypeContentsTable, then look up its data block through LookupBlock to zero it.

Each layout is run twice, once with only the leaf zeroed and once with the table zeroed as well. Every folder is checked, and the test expects ExportResult::Failed. It expects written and unwritten as computed, damaged at zero, and a non-empty failure. It also expects that the files on disk, counted by subject, agree with written, so the summary cannot claim more than was actually produced.

In the recovery-table test, the no-index case changes from expecting the open to fail to requiring it to succeed. It then checks all listed folders and expects a failed export with nothing written. Lost() should equal 2, the two messages the store holds, and the failure note should be set. The opening path and folder listing elsewhere will need a look so that a missing index is tolerated there.